The sharing commands (share, members, update, update-all) have their command-line grammar kept apart from the code that runs them. Anyone changing how the share wizard is driven must edit two places and keep them in step, and the rules for closing the wizard are easy to lose track of. I want each command's options, help text and checks to sit next to its implementation, as the folder, contact, explorer, send-receive and import commands are getting. Users should see the same commands and options, with the same rules: changes need --save, --send or --cancel, and --json only shows the lists.

This file holds the sharing commands: Share drives the wizard from a ShareRequest, ShowMembers prints a folder's recipients, UpdateFolder presses Update and UpdateAll presses Update All. None of them knows how it is reached from the command line. The grammar probably lives in a central setup that reaches into ShareRequest and these functions from outside. The files for the folder and contact, explorer, and send-receive and import commands are each gaining registration functions at their end, so I am giving this file the same: one function that takes the CommandLine and registers share, members, update and update-all on it. I also note at the top of the file that the grammar is at the end.

Parsed values need somewhere to live until the chosen command runs. I use line.Keep<Options>() for one struct holding the ShareRequest, the three finish flags and a single folder string. The callbacks capture that struct by reference, so it must outlive the registration function, and Keep is there for exactly that. members and update share the one folder field. That works because only one subcommand runs per invocation. Global options come from line.Global(), and each action goes through Runner::WithSession with r.out(), and share and members also use r.json().

The share command carries the most rules. FOLDER is required. --source, --add and --remove fill the request. --new-contact takes PROPERTY=VALUE words and can be repeated once per new contact, so it accepts one or more values per use. --save, --send, --cancel and --json exclude each other in every pairing. I bind share's --json straight to global.json rather than using line.AddJson, because it has to take part in those exclusions. members does use line.AddJson, since it has no competing flags.

Exclusion alone cannot express "changes need a way out", so a final callback does it. It counts any of source, add, remove or newContacts as a change. It maps the flags to Finish::kSave, kSend or kCancel, and to kShow when none is set. If there are changes and the finish is kShow, it raises a ValidationError asking for --save, --send or --cancel. If there are changes and --json is set, it raises one saying --json only shows the lists. Open with nothing and no flag means kShow, where the wizard lists and then cancels, and that stays allowed. Open with just --cancel and no changes is also allowed. Doing the checks at parse time, not inside Share, gives the user CLI11's usual error before any session starts.

The update help tells the user that recipients far behind get a .pst and that the file dialog is answered with --answer PATH.pst. update-all takes no arguments. ShowMembers returns nothing, so its action returns 0 itself. The others return the function's result as the exit code.

The central wiring probably has to drop its old definitions of these commands and call the new function in their place. That needs a look, along with the declaration in the shared headers. Tests should pin down several cases. share with --add and no finish flag fails with the message about closing the wizard. --save together with --send, or with --json, is rejected. --json with --source fails. share FOLDER alone resolves to kShow. Repeated --new-contact uses give separate entries. members --json emits JSON. update and update-all still reach UpdateFolder and UpdateAll.